The domain extension editor (Form4) and the hosting plan editors (Form2/Form3) each declare their own copy of the price-period row. That covers the caption, three period radio buttons and their click handlers. The row should be defined once and shared, so both editors behave the same and fixes land in one place.

Right now Form4 and PlanEditor both derive from CatalogueEditor and each carry Label3, Option1 to Option3, a Shape1 frame and three Option*_Click member functions. The one-, two- and five-year captions and the recognise step live as free functions in a PricePeriod namespace, and each form has to wire them to its own widgets. I'll move the row into a PricedEditor base in period_options.h that builds the caption and the options and connects toggled to the click steps. It also keeps a pointer to the form's period label (Label4 in Form4, Label9 in the plan editor), which stays declared in each form because it is bound to ghemats.

Form4 and PlanEditor then inherit from PricedEditor and drop their copies. I also drop Q_OBJECT from Form2 and Form3, since they add no signals or slots. Form4's .cpp still needs a look: it should call addPeriodRow with its label, recognise the period at opening, and stop building Shape1. The main thing to test is that opening a record whose period caption is the two-year text checks Option2 and leaves the label text unchanged.